The arranger and the too-close check each work out the canvas distance of the shortest repeat on their own. If the two formulas drift apart, arranged songs can be flagged as too close. The check should own one definition that the arranger also uses.

Today `MinHoleDistance(song, metrics, barLengthMm)` computes `ceil(pixelsPerBar * repeatMm / barLengthMm)` inline when the bar length is non-zero. The arranger keeps its own `RepeatDistance` with the same formula, declared in its header with a note that it measures "as the too-close check measures it". That promise only holds by copy. I'll move `RepeatDistance` into the too-close file, declare it beside `MinHoleDistance`, and have `MinHoleDistance` call it. The arranger drops its copy and its declaration and includes `model/too_close.h`. A shared helper is better than having the arranger call `MinHoleDistance`, because the arranger has no `SongState` or print metrics, only pixels per bar and a bar length.

The arranger's guard was `barLengthMm <= 0`. The moved helper tests `== 0`, which matches `MinHoleDistance`'s `barLengthMm != 0` branch. For a negative bar length the helper now returns a negative distance instead of 0, so I still need to check whether any arranger caller can pass one. Tests should pin three things: the rounding up, the 0 result for a zero bar length, and that `MinHoleDistance` equals `RepeatDistance` for a song's pixels per bar.